The catalogue database class owns things that are not catalogue data. It holds the signed-in user's records and a lookup of program version records by name. Code that only needs users or versions therefore has to depend on the whole catalogue. The sources are also moving from one flat folder into subfolders by area (catalogue, model, online, objectstore, foundation, shell). The user list and version lookup should live with the user and version types. This keeps the catalogue focused on products, photos and translations. Includes should name their area.

Right now TVentoramaDB keeps a UserList inside its TCatalogue struct, next to the product, photo and translation lists. It exposes that list through GetUsers and InstallUsers. It also offers FindVersion, which walks Cls_Version::GetRecords and returns the first record whose program name matches, compared with TStringMatching::SameText, so case does not matter. None of this is catalogue data. Users are installed by TOnlineCatalogue::LoadUsers and AddUser and are cleared by TSignIn::Disconnect. The dependency is why VentoramaDB pulls in User.h and Version.h.

Each type should own its own state, so users move to static Cls_User::GetUsers and Cls_User::InstallUsers. The version lookup becomes Cls_Version::Find with the same case-insensitive match. Once this is done, TVentoramaDB no longer needs the User or Version headers, and the catalogue struct loses its user list. I could leave thin forwarding wrappers on TVentoramaDB, but that keeps the coupling alive, so I am updating every caller instead. The callers are OnlineCatalogue, SignIn and the tests. While I am touching these includes, I am switching them to the new area-prefixed paths, such as "catalogue/VentoramaDB.h", "model/User.h" and "online/SignIn.h".

In this online catalogue test, only the include paths and the calls to GetUsers change. The assertions stay the same. The user list is empty before sign-in. After a privileged sign-in it holds exactly one record, with the email "sigrid@example.com". The queries test should keep checking a few things. Cls_Version::Find must match "ventorama 4d" regardless of case and return the record with ID 2. It must return null for an unknown name. InstallUsers must replace the list that GetUsers returns.